The tree mirror's read accessors (parent, first child, next, previous, record and state of a node) are six near-identical out-of-line functions. Each one looks the node up and falls back to an empty value. The lookup and fallback logic is repeated six times, which makes it easy to get one wrong. It should live in one place, with no change in behaviour.

Right now CTreeMirror has a private Find that returns a pointer to a node's CLinks, or nullptr when the node is null or not in m_links. Parent, FirstChild, Next, Previous, Record and State each call Find and then return a field or a fallback. The fallback is nullptr for the handles and the record, and NodeState::NONE for State. Nothing is wrong in behaviour. The problem is that six bodies repeat the same lookup and fallback, so a new field or a change to the null rule has to be made six times.

I'll replace Find with a small member template, Get, in the header. It takes the node and a pointer-to-member of CLinks. It returns that field, or a value-initialised Field for a null or unknown node, and each accessor becomes a one-line inline call. Value-initialisation gives nullptr for HTREEITEM and CRegisterData*. For State it gives 0, so behaviour is unchanged only if NodeState::NONE is 0. The header comment says "state 0", and the CLinks default is NONE, but I should still confirm the enum value. SetState keeps its own find and stays in the source file.

A test should check that every accessor returns its empty value for a null handle and for an unknown handle, and the stored value for a known node.